The MP3 header's lookup tables (status names, sample rates by rate code, bitrates by version and layer) are namespace-scope `constexpr` arrays. Every translation unit that includes the header gets its own private copy. Those copies can have different addresses in different places, and the header's inline helpers would then refer to different objects in each unit. The tables should be single shared definitions, with the same values and the same compile-time use as today.

Today `MP3_STATUS_NAMES`, `MP3_RATE_CODE_HZ` and `MP3_BITRATE_KBPS` are plain `constexpr std::array` variables at namespace scope in a header. That gives them internal linkage, so each including source file defines its own object. The constexpr helpers near them, such as `mp3_rate_code` and `mp3_sample_rate_hz`, are implicitly inline and probably index these arrays. An inline function that odr-uses an internal-linkage object names a different entity in each translation unit. Strictly, that is a one-definition-rule problem, and it also duplicates the data in every object file.

The fix I want is to mark each array `inline constexpr`. It keeps the values usable in constant expressions and gives them external linkage with one definition the linker merges. I could move the definitions into a source file behind `extern` declarations, but that would lose compile-time evaluation in the header's constexpr helpers, so `inline` is the better fit. The scalar counts (`MP3_STATUS_COUNT`, `MP3_RATE_CODES`, `MP3_BITRATE_INDICES`) are only used as sizes and values, so I leave them as they are. This relies on C++17 inline variables, which the build probably already targets. The same header pattern exists in the control-command tables elsewhere, and those get the same treatment.

Nothing about the values changes. A test should pin the array sizes and a few entries with `static_assert`, for example 44100 at rate code 8 and 0 at the reserved codes, so the values are known to stay the same. It could also compare the address of one table taken from two translation units to confirm there is a single object.